When a user imports an .ods spreadsheet and a cell holds several paragraphs (text broken over lines inside one cell), only the last paragraph reaches the import. The earlier lines are silently dropped, so names, addresses or notes come in truncated and the user has no sign that anything is missing. The import should bring in the whole cell text, with one line per paragraph, as the user sees it in the spreadsheet. Single-line cells and .xlsx files should import as they do today.

Right now the reader keeps every incoming string in `Szovegtar`, and `Lap::set_string` either looks the id up later through the `m_fuggo` list, when `m_gy->kell(r + 1, c)` asks for it, or places the cell straight away. For .ods, the orcus reader probably delivers a multi-paragraph cell as one string per paragraph, and the cell's string id points at the last of them. So the table holds all the pieces, but the cell resolves to only its final line. Nothing in the current code knows which consecutive strings belong to the same cell.

My plan is to mark a boundary in the string table each time a cell is placed. Every cell goes through `Lap::tesz`, numbers and strings alike, so I call a boundary-setting method there that records the current table size as the start of the next cell. A string cell's text then becomes every string from that start up to its id, joined with newlines. I only do this when the id is the newest entry and the start is below it. That condition matters. If the id is an older, reused entry (the table deduplicates through `m_index`), I cannot assume the recent strings belong to this cell, so I return that stored string unchanged. A plain single-paragraph cell has start equal to its id, so its text does not change.

The catch is the deferred path. The boundary and the "newest entry" test only hold at the moment `set_string` runs. If I push the cell into `m_fuggo` and resolve it at `szovegekFeloldasa`, the table has grown and the range is lost. So in .ods mode I resolve and place the text immediately, ignoring `kell`. The cost is converting some strings that might not be needed. The behaviour is switched on only for .ods, through a flag that the factory sets in `zipOlvasas` just before `orcus_ods` runs. The .xlsx path keeps its deferral. Calling the boundary method there does no harm because nothing reads it. Since `tesz` now changes the table, `Lap` has to hold a non-const `Szovegtar` reference.

A test should read an .ods file with a two-paragraph cell and expect the two lines joined by a newline. It should check that a following single-line cell and a neighbouring numeric cell do not pick up text from the cell before. It should also check that an .xlsx file with repeated shared strings still resolves each cell to its own text.